Three comments in the demo data generator justify draw-free rows (the INSS-withholding companies, the tariff-only bank receipts, the landlord's condominium and property-tax charges) by saying they keep "the rest of the demo as it was". That points to an earlier state readers cannot see or check. Each comment should instead state the property that holds now, in terms of the generator's own rows, draws and codes.

`withholdsInss` picks companies by a rule on the client code, true when `!c.person` and `code % 10 == 3`, instead of drawing. `tariffOnly` builds a receipt for an unpaid slip from the contract, the document and the due date. `landlordReceipts` writes fixed per-office amounts and is called last. The reason for all three is real: drawing from the random stream here would shift every later draw and so change the other rows. But the comments put it as "stays as it was", which only makes sense to someone who remembers an earlier demo, and it will read wrong once that memory is gone.

I am rewording the comments and leaving the logic alone. For the first two, the invariant is that every other row keeps the draws it is made from. For `landlordReceipts`, the reason for writing it last is different: no other row's codes or draws depend on what it writes, so I say that instead. No behaviour changes, so no test needs to change. If there is a determinism test pinning the output for a fixed seed, it already covers the claim these comments make.